Several lines in the catalog file code run past the project's column limit, and one namespace closes after two blank lines. This makes side-by-side review awkward and leaves the formatter reporting changes. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this file, the signature of `readCatalogBytes` is too long for one line. So is the `refuseSaving` call in `loadCatalogFile`, which joins the dropped-entry count with `catalog_texts::kDroppedReason`. There is also an extra blank line before the anonymous namespace closes. These are formatting problems only. I will wrap the signature so `CatalogLoadResult& result` lines up under the first parameter, break the concatenation after the `+`, and remove the surplus blank line. Nothing about the tokens, the logic or the text changes.

The same style problems probably exist in the related header, the settings and folder code, the texts header and the catalog tests. Those should be reformatted in the same pass, so a formatter run afterwards finds nothing to change. I will not touch behaviour. No new test is needed, because the existing catalog tests should pass without any change to their results.